Whether a folder listing includes an entry is decided inline in the read loop. The hidden-name check, the folder switch and the readable-only switch live only there. Other code that needs to know whether one named entry would appear in a listing, with the same switches, has no way to ask. It would have to copy the rules and risk drifting from them. That one-entry answer should be available and should always match what the listing shows.

Today `FolderListing::read` walks `readdir` and, for each `d_name`, runs several checks in order. It skips a dot-name unless `hidden` is set or `NewFile::isHiddenName` accepts it. It skips the entry if `look` fails. It skips folders when `folders` is false, and unreadable entries when `readableOnly` is set. Only then does it append the entry. `look` alone says nothing about the hidden, folder or readable switches; its header comment leaves those to the caller. So I lift the whole sequence into a static `take` that reports true when the entry is kept, fills `Entry`, and has `read` call it. A separate copy of the rules for single-entry callers could drift; this way the two cannot differ.

The order has to stay the same. The hidden check runs before `look`, so a skipped dot-name never costs a stat, and the folder and readable tests depend on what `look` filled in. `take` needs a declaration beside `look`, and its callers still need a look. A test should check that `take` agrees with membership in `read` for hidden names, for folders with `folders` off, and for unreadable entries with `readableOnly` on.